When one elementary stream (video or audio) ends well before the other, the multiplexer keeps the clock running at the byte rate and fills the wait for the remaining stream's decoder buffer with padding packs. The output can then carry a long run of padding lasting about as long as the rest of that stream, which wastes space and holds nothing useful. Once only one stream is left, its waits for the decoder should be bridged by a later system clock reference instead of padding. While both streams continue, packs and timing should stay as they are now.

Today `Run` derives `scr_` for every pack from `written_` alone, cleans both `BufferModel`s up to that time, and then writes a stream pack or falls back to `WritePaddingPack`. Padding is written in two places: when the video buffer has no room, and in the final else, when nothing is due. While both streams are running, that padding is short, because the other stream usually has something to send. Once one stream's `length` reaches zero, the one left often has a full buffer and nothing due yet. The loop then writes one padding pack after another until its decoder has drained enough, which can happen over and over until that stream ends.

The fix is to let the clock jump instead of filling time with bytes. I will keep a running offset, `skipped_`, that is added both to `scr_` in `Run` and to the result of `NextScr`. Both must agree, because the timeout tests compare `NextScr` against the stream's `dts`. If only one of them moved, the timeout decisions would drift away from the SCR written into the pack. To know how far to jump, `BufferModel` needs a read-only way to give the time at which its oldest held entry leaves. That is the front of `queue_`, the same entry `Clean` looks at, and it reports false when the queue is empty.

Both padding sites will call a small helper, `WaitOrPad`. It jumps only when exactly one of `videoLeft` and `audioLeft` is true. It picks the stream still going, reads its next leave time, and if that time is later than `scr_`, adds the difference to `skipped_` and returns without writing anything. On the next pass `scr_` is recomputed, `Clean` drops that entry, and room opens, so the loop makes progress without emitting a sector. In every other case it writes the padding pack as before: both streams still running, an empty buffer, or a leave time not after `scr_`. The last case should not occur right after `Clean`, but the check guards against adding zero and looping forever. I chose not to pad at a reduced rate or to shorten packs, because the clock jump removes the padding altogether and keeps every pack a full sector.

The offset only grows, so the SCR stays monotonic. The byte-derived part is untouched, so while both streams continue, the SCR equals exactly what it was before. Nothing else in the pack layout changes. The mux rate field and the packet lengths stay as they are, because every pack is still a full sector.

The existing multiplexer test checks that every pack's SCR equals the byte-derived value. It has to change. For packs up to the last video pack and the last audio pack, the SCR should still match exactly. After that point it should be at least the byte-derived value, and no pack should be a padding pack (stream id 0xBE). The checks that the SCR never decreases and that packet lengths match the data should stay.